Today, asking for `--arithmetic proved` together with a film or `--supersample` is refused with an error. Under auto, films and supersampled pictures are always drawn in the x87 arithmetic, even when 80 bits cannot resolve the view. Deep zooms then come out with collapsed rows. Proved should be accepted for both. Auto should pick proved wherever the 80-bit arithmetic cannot resolve the grid actually drawn, as it already does for plain stills.

Right now ChooseArithmetic sets the request to x87 and then, if the request is a film or has supersample above one, returns early. With `--arithmetic proved` it returns the refusal message, and otherwise it returns values.x87Problem. So the exact-view decision further down never runs for these pictures. The early return still has to stay, but only for a real problem: frames and sub-pixels come from extended half-extents, so a value beyond the 80-bit range must still be refused. When x87Problem is empty, I let proved fall through.

A film can't be decided once, because each frame has its own half-extents. So under auto I stop at the film check. If there is no Julia image and no read-outs, I store the exact texts in the request and set a new per-frame flag, provedWhereUnresolved. The film code then decides each frame from its own view. Films with read-outs or a Julia image stay x87, since those need it. For a supersampled still, the grid the engines draw is the sub-pixel grid, so I copy the view and scale its width and height by the supersample factor before calling X87ResolvesView. That means DeepView can no longer be a const reference. The supersampled renderer and the film manifest also need proved paths.

Tests should check that auto on an 8x6 view at half 1e-21 with supersample 2 matches the proved output byte for byte and differs from x87. They should also check that proved supersampling works across more than one band.